Alarm state such as the siren countdown is currently reached directly on the video window object, which mixes alarm logic with window concerns. The fuzz harness should drive and check alarm handling through a dedicated alarm component owned by the window, keeping its invariants enforced.

Today the fuzzer builds a window, sets its video window info, and passes the whole window to FuzzInput::answer with the fuzzed bytes and a chosen request name. It then aborts if sirenRemaining() on the window is negative, or positive while bSoundAlarmOn is off. The alarm behaviour, including the siren countdown, is probably being moved out of the window into a separate alarm object reached through an accessor, so the harness has to follow. I'll hand wnd.alarms() to FuzzInput::answer and read sirenRemaining() from that object. The bSoundAlarmOn flag still comes from getVideoWndInfo() on the window.

FuzzInput::answer's signature probably needs updating to take the alarm type rather than the window, which still needs a look. The invariants stay as they are: the siren never goes negative and never runs while sound alarms are disabled. The alarm object must therefore see the window's current info, which I should confirm. Otherwise the second check could pass or fail for the wrong reason.